Showing a word's entries means looking up its run of records, and today every record's target is copied into a string even though the entries window only needs where the run starts and how many records it has. Callers should be able to skip those copies and still get the run's position and length. They should also be able to learn which record matched first, before the rest of the run is read.

Right now findRun binary-searches to mid, then walks back from mid and forward from mid+1 while compare says the source still equals the word. It emplaces every target into found.targets. The only size it reports is targets.size(), so showEntries has to collect all the strings just to pass a count to entriesOfRun. I'll keep the walk itself unchanged. Every push now goes through a small lambda that copies only when found.keepTargets is set. I'll hoist the forward index out of the loop so found.count = after - found.first gives the length whether or not targets are kept. The reverse on an empty vector is harmless. I'll also call found.matched(mid) once a match is confirmed, before the run is read, so a caller can start fetching what goes with it.

showEntries then clears keepTargets and passes run.count. The tests should pin down a few things. matched should fire exactly once, with a record in [first, first+count). count should equal the run length and targets.size() when targets are kept. With targets not kept, first and count should be the same and targets should stay empty.